Every numeric field in the networking code, from address texts to HTTP sizes and status codes, has its own hand-written digit loop, each with slightly different bounds and overflow handling. Each copy can drift from the others. All of these fields should follow one set of bounded parsing rules that is tested in one place, while keeping what each field accepts today.

This file has three such loops. ParseHex16 walks hex digits of either case and gives up once the value passes 0xFFFF, so it allows any number of leading zeros. IsDecimalByte accepts one to three decimal digits up to 255. The local DecimalOrZero returns 0 for empty text, for text over nine characters or with a non-digit, and otherwise the value. The HTTP side has near copies for content length, chunk size and status code. Shared ParseDecimal, ParseHex and DecimalOrZero cover all of these: a digit count limit, a value limit checked without overflow, and the value left untouched on refusal.

In this file, ParseHex16 becomes a call to ParseHex with no digit limit and a limit of 0xFFFF. That keeps leading zeros accepted, which matters for IPv6 groups. IsDecimalByte becomes ParseDecimal with at most 3 digits and at most 255, so "0255" is still refused. The local DecimalOrZero goes away, because the shared one keeps the same nine-digit behaviour and would otherwise clash by name. Tests should pin down "0000ffff" accepted and "10000" refused for hex groups, "255" accepted and "256" refused for bytes, and refusals leaving the value unchanged.